The search module keeps its options and its last result list in seven separate globals: the three option flags, the label list, the target list, the found count and the skip flag. Reset has to list every one of them, and a field left out of reset goes unnoticed. The options and the result list should be grouped as one owned piece of state that resets as a whole. Callers, including this fuzz harness, should keep behaving the same.

Today the search code declares by_author, by_content, whole_words, search_labels, results and flist as free globals. search_reset clears and re-assigns each of them by hand, with the defaults 1, 0 and 2 repeated there and at the definitions. I am moving the options and results into one SearchState struct with member defaults and a single search_state instance. Then reset is just assigning a fresh SearchState{}, and the defaults live in one place. search_skip_by_raw_bytes stays a separate global because it is a testing switch, not search state, so reset still sets it to true on its own.

Every reader then has to go through search_state. That covers this fuzzer, the search table tests, the skip test, and the render and reader input tests. Callers I haven't listed probably need the same rename. In this harness, the check stays the same: run search_articles with the raw-byte skip off and then on, and abort if the labels or targets differ. The tests should also confirm that reset restores the default options and empties the lists.